The update check is hard to test because the code that reads the service's answer and compares versions sits inside the slot that handles the finished network reply. Checking a malformed answer, a missing version, or an odd version string means faking a whole reply. The reading of the answer (version, download link, and a readable reason when it is unusable) and the "is this newer" comparison should be checkable as plain data, with no network. Behaviour must stay the same: the same versions count as newer, and bad answers are still logged and reported as "error".

Today `UpdateChecker::updateFinished` does everything in one place. It parses `m_buffer` with `QJsonDocument::fromJson`. It checks the HTTP status is within 200..299 and that the document is an object. It requires `version` to be a non-empty string, calls the static `isNewerVersion`, and then takes `download_url` as a string. That comparison relies on two file-local helpers. `versionParts` accepts only an anchored `x.y.z` of ASCII digits, with nothing trailing, not even a newline. `compareNumbers` strips leading zeros, treats the longer part as larger, and otherwise compares the text, so parts of any length work without overflowing an int. Testing any of this means either touching the singleton or driving a reply.

I'm moving all of it into a small value type in `ui/UpdateReply.h`. `UpdateReply::read(bytes)` gives back `version`, `downloadUrl` and a `problem` string, and the comparison becomes the static `UpdateReply::isNewerVersion`. I could leave `isNewerVersion` on `UpdateChecker`, since it is already static. But the parsing would still be tangled with the slot, and splitting the two halves across classes makes little sense. The same pattern is being applied elsewhere: settings, pairing and panel replies each get their own parser. `isSafeDownloadUrl` is about what the checker does with the link, so it stays where it is.

In the slot, the status check stays first. After it, any non-empty `problem` is logged with `noquote()` so the message reads cleanly, and otherwise the version and link are used. `read` runs even when the status is out of range, which costs nothing since the result is ignored. The default `"error"` version and `hasNewVersion = false` stay the same for every failure path, as does the overflow guard. The messages that `read` produces should probably keep the old wording: "not a JSON object" with the parse error text, and "no version". That way logs read the same as before.

Edge cases to keep:
- A non-object root, a missing or non-string or empty `version`, and a missing `download_url` (which should give an empty string, not a problem).
- In the comparison: equal strings, leading zeros (`1.02.0` equals `1.2.0`), parts longer than an int, a trailing newline or suffix (rejected, so not newer), and fewer than three parts.

Other places need attention. The `isNewerVersion` declaration must come out of the `UpdateChecker` header. Any tests or callers using `UpdateChecker::isNewerVersion` need a look. The new source file has to be added to the build. The JSON and regex includes leave this file.

Tests should pin the comparison table above. They should also cover `read` on each malformed input, checking that `problem` is set and `version` is empty. And a good answer should yield both fields with an empty `problem`.